When the configured charset cannot hold a character of the reply, the character silently vanishes: a euro sign in an ISO-8859-1 reply just disappears and nobody is told. Worse, when iconv cannot open the configured charset at all, a warning is logged on every reply and the text goes out as raw UTF-8 under a header naming another charset. Missing characters should become '?' with one warning per reply, except when the charset's //IGNORE or //TRANSLIT suffix, in any case, asks iconv to drop or approximate them. An unusable charset should stop the run, to be retried, before anything is sent.

Today convert_charset returns nothing. When glibc's iconv meets a character the target lacks, it refuses with EILSEQ, and our loop treats that like an invalid byte and drops it. That is why the table expects "5  \xE4", with the euro simply gone. When iconv_open fails, the function logs "WARN/MAIL charset conversion failed (errno: ...)" on every call and leaves the text in UTF-8. The caller then sends it anyway under a Content-Type that names the configured charset.

The root cause is that the conversion loop cannot tell "these bytes are not UTF-8" apart from "this is a good character the target cannot represent". On EILSEQ I will check whether the input at that point begins a complete, valid UTF-8 sequence. If it does, the whole sequence is replaced by one '?', whatever its length, so a four-byte emoji gives a single '?', the same as a two-byte é. If it does not, a single byte is skipped as before. That covers "\xFF\xC3\xA9\xC3" in US-ASCII becoming just "?": the stray \xFF is dropped, é becomes '?', and the lone trailing lead byte is dropped as an incomplete sequence.

The '?' must go through the converter rather than be appended as a raw byte. In a stateful target like ISO-2022-JP, the converter has to shift back to ASCII first and then shift into JIS X 0208 again for the next kanji. The expected "\x1B$BF|\x1B(B?\x1B$BF|\x1B(B" pins that down. I considered always adding //TRANSLIT, but the operator chose the charset, and glibc already honours //IGNORE and //TRANSLIT itself. So when the name carries either suffix, compared case-insensitively so "us-ascii//ignore" counts too, I leave iconv's choice alone and neither substitute nor warn.

The warning "WARN/MAIL charset US-ASCII cannot hold every character" is logged at most once per call, and only when a '?' was actually produced. Text that loses only invalid bytes does not warn, and neither does a suffixed charset. An unopenable charset becomes an Outcome of kind retry at LOG_ERR, with the reason "CRIT/MAIL charset NAME cannot be used: " plus strerror(errno). The name passes through log_safe, since it comes from configuration and may hold a newline. convert_charset itself logs nothing here: logging is left to whoever ends the run, as read_text_file already does. I also want a small charset_usable predicate that tries iconv_open from UTF-8. It should reject an empty name, and a name with an embedded NUL, which would otherwise be silently cut short at the C boundary. That lets the project probably check the charset before any work is done.

Every caller of convert_charset now has to look at the result and stop the run on failure, before the MTA is invoked. I still need to walk through those call sites, including the slot-based OptionalText overload. An empty slot should stay empty and report ok.

The tests fix the new table rows: '?' for missing characters in ISO-8859-1 and US-ASCII, the invalid-next-to-missing case, both suffixes, and the ISO-2022-JP shifts. Each row should also assert ok(). A sequence of calls should yield exactly two warnings: one for the reply with two missing characters and one for the single euro, and none for plain text, invalid-only text, //IGNORE or //TRANSLIT. For an unknown charset the test checks kind, priority, exact reason, that the text is unchanged, that nothing is logged, and that the name is made log-safe. The existing ISO-2022-JP growth tests only need to assert success now.